The random-play soak test compares the heap at every title-menu visit against the first visit of the same boot, and it allows only a 2 MB difference. That first visit can come before the player has ever entered a stage. Buffers that a stage fills and then keeps, glyphs for texts shown for the first time, and bookkeeping by the sanitizer and the drivers all grow once after that visit. So the check fails without any leak. I want the heap comparison to ignore this one-time growth and still catch a real per-visit leak of stage data. I also want each visit's figures printed so a failure can be diagnosed.

Right now the frame callback records a Visit every time the title menu opens after a stay in the story. A stay counts when the music slot was neither MUSIC_TITLE nor MUSIC_NONE. After the boot, every later visit is compared against visits[0] in two ways. The live objects must be equal, and the heap must be within kHeapSlackMb, which is 2.0. The story flag is set by music alone, so the first visit can follow an intro or a talk scene that never went into a stage. At that moment the buffers a stage fills have not grown yet. The first visit after real play then shows a jump that happens once and stays, and it gets reported as a leak.

The object comparison is not affected by this. Live objects are the kit's own objects and should match at every visit, so I leave that check against visits[0] as it is. Only the heap needs a different reference. I will add a second flag, stageSinceVisit. It is set whenever inStage is true, and it is cleared together with storySinceVisit when a visit is recorded. The first visit recorded while that flag is set becomes the heap baseline, stored as an index, heapBaseline, which starts at -1. Visits at or before the baseline are not checked for heap. Later visits are compared against the baseline. If a boot never reaches a stage, there is no baseline and no heap check runs for that boot. That is correct, because there was no stage to leak from.

One alternative the code suggests is simply raising the slack and keeping visits[0]. But a stage's buffers can be large, and a slack wide enough to hide their first growth could also hide a real leak. Another option is to always use the second visit as the baseline. That is also wrong, because the second visit may still come before any stage. Picking the first visit that actually followed a stage is the exact condition.

Even with the right baseline, some growth still happens only once. Glyphs for texts shown for the first time and the sanitizer's and drivers' bookkeeping can add a few MB at a visit after the baseline. So I will raise the slack to 12 MB and rewrite its comment to list what counts as a one-time fill. The point of the check is that a stage's assets left behind at each visit, or a whole stage's worth of data, would still go far past 12 MB, especially as it builds up over repeated visits.

A few edge cases need care. heapBaseline is an int while the loop uses size_t, so the comparison needs a cast. I must also check for the -1 case before indexing visits. I will reset heapBaseline with the other per-run state at each boot, because a baseline belongs to a single run of the program.

When this fails, people will need the whole series of visits to read it, not only the pair that broke. So after each run I will print every visit with its heap and its Describe output, and mark the baseline. The test should then show three things. Boots with only non-stage story visits pass. The first post-stage visit defines the reference. A steady rise in the heap across visits after the baseline still fails. I will also update the header comment to say that the heap holds what it held at the first opening after a stage.